The test fake for WinMME answers the kernel-streaming channel question with a single number per device, so the code that actually queries a driver's pins is never exercised. The query is moving to run through the WinMME table itself: it asks for the device's interface path, opens the driver and reads pin properties. The fake has to stand in for that whole conversation. Tests need to script a device's driver in detail, or just give a simple one by channel count. They also need to see which device ids were messaged, which paths were opened, and whether the driver was closed again.

Today each FakeDevice carries `driver_channels`, and the fake's table entry `driver_channels` hands that number straight back via a private `find` lookup. That worked while the table had a single "ask the driver" function. The table now has wave-out and wave-in message calls, an open-driver call, a device-io-control call and a close call. The channel limit gets computed from KSP_PIN requests and KSMULTIPLE_ITEM lists, so the fake must answer with a real driver model. I'm putting that model in a separate fake_ks header as FakeKsDriver, which has a path and pins.

In the header, FakeDevice gains an optional `std::shared_ptr<const FakeKsDriver> driver`. When present, it takes priority over `driver_channels`. The count stays as a shorthand: a driver with one streaming pin of that many channels. I'm giving FakeDevice a full constructor so every construction site states all the old fields, and only the new driver defaults to none. FakeMme records `messaged_ids`, `opened_paths`, a `drivers_open` count and the `open_driver` behind the current handle. With those, tests can assert that the mapper id was asked, the right path was opened and every open is matched by a close.

The device lookup becomes public as `find_device`, because the KS fake needs it, and so does a new `driver_of`. `driver_of` returns null for no device, or for a zero count with no scripted driver. Otherwise it builds a driver whose path is keyed by direction and id, and whose pin flows in for output and out for input. Tests should cover the shorthand path, a scripted driver overriding the count, the mapper with and without devices, and `drivers_open` returning to zero.